Running a script on a multi-frame image file, such as an animation, silently processes only the first frame and writes that one frame out, so the rest of the animation is lost without warning. Such files should be refused with a clear error that says how to proceed.

Today run_script_on_file checks the file type, expands the file with the reader and then builds a single ImageDescriptorAndDisplayObj to run the steps on. The header comment even says it reads "its first frame". Any extra frames are simply ignored, so the output of an animation is one still image and the user gets no sign of it. I'd rather refuse than quietly drop data. Running every step on every frame and writing an animation back out is a far bigger job and probably not what most scripts expect. So right after DoExpansion succeeds, I ask the reader for its ImageStack. If one exists and GetFrameNumber() is above 1, I call fail() with the frame count and point the user to imgtools convert --frame, which can pull out one frame.

A missing stack or a single frame takes the existing path as before. The header comment also needs updating to say multi-frame files are refused. A test should feed in a multi-frame file and check three things: the call returns false, the error names the frame count, and `out` is not written. A single-frame file should still go through.